The command-line importer treats a product list exported from a POS register like any other list. A Smaregi export stops on its numeric tax-category codes unless the user spells out what each code means. An AirRegi export has a version line above its titles and its columns in another order. Users want such exports recognised by their titles, read with the register's own meanings, and told which register the file was taken for. They also want `--register none` to force a plain reading, and an unknown register name to be refused before anything is written.

Today the importer reads every CSV the same way. A register's export carries a 税区分 column of bare digits, so it reads as unexplained codes. Per the existing rows, unexplained input stops with exit code 2 and writes no sheet. Register recognition is being added elsewhere, keyed on the export's column titles. The CLI test has to prove that recognition happens end to end: the right sheet gets written, the user sees which register was assumed, and the escape hatch still behaves. Rather than hand-typing the exports, I write them from the shared samples in register_lists.h. That way this test and the register tests read identical bytes. The AirRegi sample is written with the variant that puts a version line above the titles.

I extend the existing table in TaxCodesNoPriceAndRememberedChoices rather than starting a new test. Its columns already hold the arguments, the exit code and the first record's price, or -1 when no sheet should exist.

The Smaregi file alone should succeed. Its first record has tax code 1, meaning tax-exclusive, so the price is 1722 plus ten percent. That run must also print スマレジの商品データとして読みました. With `--register none` the same bytes should fall back to exit code 2 and leave no sheet. Giving `--tax-codes 0=税込,1=税抜,2=非課税` and `--tax-rate 8` with none should then succeed at 1722 plus eight percent. This shows the plain path still works and that the codes, not the file, were the obstacle. An unknown register name such as nosuch is a usage error and returns 1 without writing.

The AirRegi case checks the other shape: titles below a version line and columns in a different order. Its expected price is 150 plus eight percent. The rate probably comes from its Y/N rate-flag columns, which the row reader is gaining a path for, but that pairing still needs a look. The integer divisions in the expectations must match how the importer rounds.